Moving a large selection of local files to the Trash freezes the whole window. The work runs on the main thread, and a slow disk or network file system makes this worse. Deleting should let the window stay responsive. The pane should show that it is busy from the moment the delete starts until the refreshed listing appears. Failures should still be reported by item name and reason.

A related problem: with very many files selected, working out the selection's size is slow and folder-size results arrive one by one, each repainting the pane. Both should stay cheap.

Today deleteItems loops over the items on the caller's thread and calls LocalTrash::moveToTrash on each item's local path. Every failure replaces the error message with "Could not delete <name>: <reason>", and the current folder is listed once at the end. All of that runs synchronously in the UI thread, so one slow Trash move holds up the event loop for the whole batch. The model already has a pattern for off-thread work: runListing and runMeasurement are static QCoro tasks that take a QPointer to the model and the work pool. I'll give deleting the same shape, a static runDelete. It runs the moves on the pool and collects failures as name/reason pairs. Back on the main thread it checks that the model still exists, applies the messages and starts the listing. deleteItems itself only sets isLoading to true and starts the task without waiting for it. The header comment has to say that it returns at once and that loading stays on until the listing is applied.

Edge cases: the model may be destroyed while the move runs, which the QPointer guards against. The task must catch everything, because nobody awaits it. Failures should keep the existing rule that each one replaces the message. isLoading must not drop to false early. It should stay on until the follow-up listing is in, which probably means letting the listing clear it rather than the delete.

For sizes, selectionSummary takes a set of addresses and has to find the shown items. The pane view now caches the selected items, so I'll add summaryOf. It takes those items directly and looks up only the folders, so a selection of many files costs one pass. Measurements currently call finishMeasurement one at a time, each through recordComputedFolderStatistics. Instead I'll queue finished results in m_finishedMeasurements. On the next turn of the event loop, applyFinishedMeasurements drains the queue and records all sizes together through recordComputedFolderSizes, which takes a hash of folder to byte count, so signals and repaints fire once per batch.

Tests should pin down that deleteItems returns with isLoading already true, and that isLoading stays true until the post-delete listing arrives. They should check that failures are reported with the item name and reason, and that a model destroyed mid-delete does not crash. They should also check that summaryOf matches selectionSummary for the same items, and that several measurements finishing together produce a single update.